The block sender in ProgramSender is one long function with a nested lambda and early returns. It is hard to follow, and it is hard to see that every way out leaves the channel idle with progress at 100. Split it into readable stages. Keep the behaviour the same, including the 907 and 909 statuses.

Today sendBlocks does everything inside an immediately invoked lambda. It writes BOT after waitOutputEmpty and sets 907 on timeout. It handles CLEAR_ARCEL. It opens the file and sets 909 on failure. It loops over batches of NbBlocAvance lines, waits on DSR when CtrlFluxSend > 3, and writes blocks. Each failure simply returns from the lambda, and the cleanup after it restores the port state. I want the stages to be named member functions: header, body and trailer. I am also pulling out the DSR wait (106 countdown, 907 at sendTimeOut) and the per-block write (TempoCar pacing for method 2).

For cleanup I am using a qScopeGuard instead of repeating it in each helper. The guard sets ShowProgress(100), sets ChannelIdle, and sends "{f}" when arcel. Chaining the stages with && lets them short-circuit, and the guard still runs. Tests should check that a missing file gives 909 and leaves the channel idle. They should also check that a DSR timeout gives 907 and that a stop request mid-send still ends idle.